The magnitude kernel only returns raw bin magnitudes, so any normalization, such as multiplying by a window or amplitude factor and dividing by the length, has to happen in a separate pass afterwards. There is also no vectorized way to scale a float buffer by a double-precision factor. Both should be available from the per-SIMD-level kernel table. Every level should give bit-identical results to the scalar path, including for buffer tails. This matters because spectra and scaled outputs must not depend on which instruction set the machine picks at runtime.

Right now `magnitudes` computes sqrt(re² + im²) per bin, W lanes at a time, and falls back to `S` (the `ScalarLane` type) for the leftover tail. Any normalization is left to the caller, probably as a plain scalar loop, which costs a second pass over the data. The lane types expose add, sub, mul, sqrt and a few shuffles, but no division and no way to work in double precision. The kernel table holds only transform, realPost and magnitudes.

I'll give `magnitudes` a `factor` and a `divisor` and compute factor·sqrt(...) then divide by divisor. I keep a true division instead of multiplying by a precomputed reciprocal, because 1/d rounded to float and then multiplied does not always equal x/d. The caller's likely reference formula is "times factor, over divisor", and I want that rounding exactly. The vector body and the scalar tail use the same order of operations, so a tail element comes out the same as if it sat in a full vector. That needs a `div` on every lane type: `_mm_div_ps` for SSE2, `_mm256_div_ps` for AVX2, and plain `/` for the scalar lane.

For scaling a buffer I add a `scale` kernel that multiplies each float by a double and rounds back once. I do not just convert the factor to float, because that rounds twice. Each lane gets `scaleInDouble`, which widens the halves to doubles (`cvtps_pd`), multiplies, and narrows with `cvtpd_ps`. Under the default rounding mode that should match the scalar `float(double(v) * factor)`. The scalar lane implements it exactly that way, and it also handles the tail.

The `FftKernels` struct needs a new `scale` member, and `magnitudes`' pointer type gains two float parameters. Every table initializer has to be updated: the AVX2 one and the `kernelsOf` template, plus any other SIMD level that probably exists and still needs a look. So do all call sites of the magnitude kernel. Tests should compare each available SIMD level against the scalar table bit for bit. They should use counts that are not multiples of W, factor and divisor values where the reciprocal trick would differ, and double factors that are not representable in float. A test with factor 1 and divisor 1 should reproduce the old magnitudes exactly.